The enemies tests leave two behaviours unchecked. One is what an enemy head does when its target sits exactly on the head. A shot direction then has no defined way to go and could come out as NaN. The other is whether the radius input on the enemies page shows the new value after a drag widens an enemy's sight. Both should be pinned down, so a zero-length aim gives no direction and the page text matches the dragged radius.

The enemies test already checks head angles and lens flipping when the player is off to one side. It never checks the degenerate case where the target is the head's own point. Normalising a zero vector there would probably divide by zero and give NaN, which could then reach the shot's motion. So I want a direct check that CameraRules::shotDirection, given the same point twice ({600, 650} in both), returns (0, 0). I compare it as a pair so that a NaN in either part fails cleanly. That check needs the CameraRules header. Whether shotDirection already guards the zero length still needs a look; if it doesn't, the guard belongs there, not in the test.

In the page test, the drag from (1300, 500) to (1000, 900) already asserts that the stored radius is to.x - 800. It never asserts the text in the "radius" input, so a stale field would go unnoticed. I compare shown("radius") with PanelRules::fieldText of the same value, not a literal string. That keeps the test tied to whatever formatting rule the inputs use. The test needs the PanelRules include for this.